When a read of the watch records ends partway through a rename, the halves land in different batches. The translation then has to re-derive folders from disk, which re-reads a whole subtree. Today the decision to join the next read looks only at the last record, skipping the moves' own records. So when another program's records follow a cut rename, the cut goes unnoticed, and a move that is actually finished is sometimes joined for no reason. The join should happen exactly when a rename may really be cut, even when several programs rename at once.

At present the decision rests on the tail of the read. The caller strips trailing moved_self records and joins if the last remaining record is a moved_from or moved_to that has a name. A helper, past_selves, computes where a pair of moves "ends", and MovesBetween carries that in its end field, on the assumption that only moved_self records follow the moves. Both assume a rename's records sit together at the end of a read. With other programs renaming at the same moment, their records interleave, so the test is wrong in both directions. A moved_from followed by a write in another folder looks complete. A finished move counts as open simply because it happens to be last.

What I want is a reading of the read's recent records rather than its final one. I will add two free functions that walk backwards over the last join_look records. The first, ends_inside_move, returns true if some named moved_from has no moved_to with its cookie later in the read, and its folder changes no names afterwards. That mirrors paired_to's rule: had the new name come, it would come before any later name change in that folder. The second, last_finished_moves, lists the moves whose moved_from and moved_to are both in the read, with neither folder changing names after them, latest first. For each candidate moved_to it finds the nearest earlier moved_from with the same cookie and checks it with a small pairs_with helper. That helper requires no earlier moved_to of that cookie and no name change in the source folder between the two records.

The records alone cannot say whether such a move is the first half of an exchange, or whether its own record is still owed. Only the caller's table knows. So these functions report candidates and leave the decision to complete_last_move. That caller also needs rework: it should take the shared watcher state, stop joining at a record cap instead of the old fixed count, and drop its tail-based lambda.

Edge cases matter here. An overflow record means records were lost, so both functions stop there and look no further back. moved_from records with empty names are ignored. Only the last join_look records are inspected, because an old name further back has, in effect, left the tree. And since other records may now sit between and after a pair of moves, end no longer means anything. I will remove it from MovesBetween and from both the lookup and the plain reference in the tests, along with past_selves.

A table test should pin down the following cases. A finished move, with or without its own record, is not inside a move and is reported as open. A name made in the destination folder afterwards closes the move. A trailing moved_from is inside a move, even when a file write follows it. The same holds when another folder's finished move follows it, and that other move is still listed. A later name change in the same folder closes it. Two programs' interleaved moves are both listed, latest first. A trailing overflow yields nothing. A second loop should check the join_look boundary from both sides.